Each card states its ports in its own code, and the port options and clash checks live in a separate place. Adding or moving a card means editing several files that can drift apart, and overlapping ports go unnoticed until run time. Each card's name and ports should be stated once. Option parsing, titles and conflict reporting should all follow from that.

Today VgaCard::ports() builds its ranges from constants local to this file. kRegisterBlockPorts covers 0x3C0..0x3CF, kCrtcPorts is the CRTC pair, and input status 1 is a single port. The option parser hand-codes --sb-port, --dac-port and --gus-port and checks overlaps ad hoc, and the DeviceList comment says the later device wins a shared port. The machine now moves to one table of device descriptors. Machine::reset will refuse overlapping ports with a PortConflict that names both devices. So the VGA card, like the PIC, PIT and DSP, should report its ports from its table row: ports_at(0) for a built-in card at fixed ports. It should also take its title() from that row so conflict messages can name it. The local constants go away, so the table is the only source of truth.

I need to make sure the VGA row lists exactly the same three ranges: the 16-port block from kAttrIndex, two ports from kCrtcIndex, and one at kInputStatus1. If it doesn't, dispatch changes silently. A test should compare VgaCard::ports() against those ranges. It should also check that a card placed over VGA ports makes reset throw, with both titles in the message.